The settings window's cloud tests are split in two. One is a data-driven test that builds a fresh settings window for each cloud state. The other is a separate folder-chooser test that builds yet another. This matches neither the story-style tests now used in the other sheet suites nor their lower setup count. I want one test that walks a single settings window through the same behaviour. It should keep every check that exists today: the cancelled and confirmed folder choice, each status line, the hidden status before the first look, and the locked chooser when TESSARO_CLOUD fixes the folder.

Today the settings suite has `cloudStatus_data` with three rows: a missing folder expecting `settings.icloudOff`, a connected redis server expecting `settings.redisOn`, and a state not yet looked at with an empty key. For each row, `cloudStatus` builds a `SettingsWindow`, checks that `w.cloud.refreshes` is 1, and sets the status. It then checks that the status line is visible exactly when a key is expected, and that `cloudPlace()` reads "place". A separate `folderChooser` builds its own window. It clicks the choose button with no answer and expects the dialog to have been asked for "/home/me/Sync/Tessaro" and nothing chosen. It then answers "/media/usb/Tessaro" and expects that choice to be passed on. Finally it sets a fixed folder status and checks that the button is disabled, the fixed note shows, and a further click does not open the dialog again.

The need is about shape, not behaviour. Four windows are built for what one window can show in a single sequence. The row table also needs the kind passed as an int and a `std::optional<bool>` column. Other suites are moving the same way: the nav close-button test and the quotes keep-and-paste test are both folding their rows into one walk. I could keep the data-driven form and only merge the folder part into it, but that would repeat the chooser clicks for every row. A single ordered walk reads as a story and builds the window once.

Order matters in the merged test. The chooser part has to come first, because the fixed-folder state disables the button and would stop any later click from reaching the dialog. The refresh count check belongs at the very start, right after construction, as it does now. The status states can then follow in turn: folder unreachable, then redis connected, then redis with no answer yet, then the fixed folder last. The final `dialogs.asked.size()` of 2 depends on exactly two earlier clicks reaching the dialog, one cancelled and one answered.

Running the states in sequence also tightens two checks. The "not yet looked at" state now comes after a visible status line, so the test shows the line actually hides on that transition, not just that it starts hidden. I can also give the redis state its own place, "server", so the test shows `cloudPlace()` follows each update rather than keeping stale text. The one thing the rows had that a walk lacks is a fresh window for each state. I accept that, because the first status set still happens on a window that has never had one.

Nothing outside this suite should need to change. Once the columns go, the `std::optional<bool>` test metatype may no longer be used here. Whether any registration for it can go too still needs a look, since another suite may rely on it. The comment above the new test should state the behaviour plainly: the chooser starts at the current folder, a status line follows the cloud's state, and under TESSARO_CLOUD there is nothing to choose.

The merged test has to pin down the same facts as before. Cancelling leaves nothing chosen, and an answer is passed on once. The fixed note is hidden until the folder is fixed. Each reachable state shows its own localized line and place. An unknown reachability shows no line. A fixed folder disables the chooser, shows the note, and ignores clicks.